When a setup's windows drift after a run, the app only logs that it would offer an update, and the nudge's "Update" button only logs a message too. The nudge should really appear on drift, and "Update" (also from Home) should re-capture the setup from the windows on screen and save it.

The app delegate holds a placeholder nudge object whose updateRequested signal carries a string id and only logs "asked to re-capture setup". The showNudge collaborator in buildSetupRuns also only logs. No drift check is wired in. The setup engine now has hasDrifted, captureCurrent and updateFromCurrent, so I can replace the placeholder with a real SetupNudgeController and forward-declare it in the header. I also forward-declare Setup, because I am adding a private updateSetupFromScreen(const Setup&).

I route both the nudge's "Update" and Home's onUpdateSetup through that one helper, so the two paths cannot diverge. The nudge handler looks the setup up by its QUuid. If the app is shutting down or the setup is gone, it returns. Otherwise it clears the active run first, since the drifted run is over, and then updates. The callbacks check a QPointer and shutDown_. hasDrifted captures a raw engine pointer. That is probably fine because the drift checks stop with the timer at shutdown, but I still need to confirm this. A test should cover capturing moved windows and re-running the setup to put them back.